The sandbox keeps no running record of the scene's figures frame by frame, so there is no way to look at how the scene evolved or export that history. Wanted: a per-frame record covering the last minute, restarted on reset or opening a file, and trimmed when stepping back.

Today the Sandbox only has the rewind log and counters such as burst_since_reset_. Nothing keeps the scene's figures over time, and that is what a series export (kornbel-run's series-csv) and probably a plot need. I'll include lab/series_log.h, give Sandbox a SeriesLog member series_ beside rewind_, and expose it through a const accessor series(). Recording belongs in Frame(), right after Advance(), fed from store_ and schedule_. Advance also runs during rewind replays, so hooking it there would record the replayed frames again.

For edge cases, Reset and Adopt must clear the log, just as they zero burst_since_reset_. StepBack must drop the entries past the restored schedule_.tickCount(), so that undone frames disappear. That means keeping GoBack's result in a local so the trim can run before returning. Tests should cover recording per frame, clearing on reset and open, and trimming after a step back.